The orange underline that marks the selected tab is built by hand in three places: the theater screen's module strip, the pickup-code panel and the user-orders screen. Each copy repeats the colour and autoresizing setup, and two of them hard-code the line's position and width instead of taking them from the tab's frame. The same duplication shows up in the "is this orientation turned a quarter" test and in the "which window gets a toast" lookup. I want one shared marker that sizes itself from the tab it sits behind, so every tab strip looks and behaves the same and a style change happens in one place.

The picture-helpers file already gathers picture operations shared by screens, so a marker helper that takes a tab frame fits there. It would return an image view of that frame with a 3-point orange line (254, 132, 16) along its foot. The line sits at the frame height minus 3 and spans the frame width, with flexible width and flexible top margin so that moving it to another tab only means setting its frame. The theater strip already computed the line from kStripHeight and tabWidth. The pickup panel used a fixed Rect{0, 33, 150, 3} and the orders screen a fixed Rect{0, 37, 160, 3}. With the helper those values come from the button frames, so I need to check that those buttons really are the heights and widths the constants assumed. The orders screen's marker was a plain View with user interaction turned off. An ImageView probably ignores touches by default, but that still needs a look so the marker doesn't swallow taps on the tab.

In fixOrientation, the four-way Left/Right/mirrored check copies the switch in Image::size. A constexpr predicate next to the ImageOrientation enum serves both. While I'm in imageR4Named, the manual suffix compare and resize can become ends_with plus substr. Behaviour stays the same: a name ending in ".png" loses it, anything else is kept, and "-568h.png" is appended.

Tests should cover three things. The marker's line frame must follow the tab frame it is given. The line must stay at the foot when the marker is resized. The quarter-turn predicate must be true for exactly the four turned orientations, so Image::size still swaps width and height.